When the output goes to a container with no quality setting of its own (WMA, AC3, AIFF, Matroska and the like), the result comes out at whatever the encoder defaults to. A 320 kb/s WMA or AC3 source can come back at a lower bitrate. A 24-bit AIFF is written as 16-bit, and lossless audio saved as .mka is no longer lossless. Processing a file this way silently throws quality away. Output in these formats should keep the input's bit depth, its losslessness, or at least its bitrate.

Today qualityArguments returns nothing for OutputFamily::Other, in the same case as Amr. So ffmpeg picks each container's default encoder and default settings, and nothing from the SourceAudio reaches it. That is why the bitrate drops, the bit depth falls to 16 and lossless sources turn lossy. Other has no user quality choice to honour, so the fix belongs in that case. It has to branch on the file suffix, because Other covers very different containers. That means qualityArguments needs the suffix, and OutputPlan::For has to pass along the one it already holds.

I'll split the work into a helper that looks at the suffix. For aiff/aif/aifc/au the codec is big-endian PCM picked by traits.bitsPerSample: above 24 gives pcm_s32be, above 16 gives pcm_s24be, otherwise pcm_s16be. WavPack is lossless already, so it gets no arguments. A lossless source going to mka/mkv gets flac. Everything else gets a bitrate. For a lossless source that is 192k. For a lossy one it is the source bitrate with a floor of 128, capped at 640 for ac3 and 320 elsewhere, since WMA-style encoders probably top out there. Copying the Wav branch's little-endian logic would give the wrong codec for AIFF, so the big-endian case needs its own mapping. Amr keeps returning nothing.

For tests I'll add two source recipes: a 320k lossy encode and 24-bit big-endian noise. Then I'll check four things. WMA through Speed lands near 320, with a tolerance because wmav2 isn't exact. AC3 through Volume is exactly 320. AIFF stays pcm_s24be at 24 bits. A 24-bit source written to .mka through Invert comes out as flac with 24 bits.